The music report dialog does not behave like a normal program form. Its report kind has to be passed when it is constructed, and it loads itself there. Only a private file-level pointer knows whether it is open. When the user closes it, nothing unloads it. As a result the reports panel cannot choose a report kind, then load and show the form the way it does other forms. Closing the dialog should unload it, so the next open starts fresh. The sibling library dialogs need the same treatment.

Right now frmRPTMusic takes its report kind as a constructor argument and stores it in a member, g_Choie. The constructor records itself in a file-level QPointer and calls Form_Load, and IfLoaded returns that pointer. There is no closeEvent, so closing the dialog leaves its teardown to whatever owns it. This does not fit the shared form registry that the other library dialogs are moving to. That registry is core::Forms::Load and IfLoaded, with parts::UnloadDialog on close.

I'll make g_Choie a static inline int that defaults to 1. The reports panel then sets the kind before the form is loaded and shown, and the value persists for the life of the program. That also lets the constructor take only an owner. I considered keeping the constructor argument and adding a registry hook. I'm not doing that, because the registry probably constructs forms generically, so a per-form argument is awkward. I'll remove the QPointer and the Form_Load call from the constructor; Form_Load presumably gets called by the registry or the caller now, which I still need to confirm. The new closeEvent calls QDialog::closeEvent first and then parts::UnloadDialog(this). That needs the QCloseEvent include and a protected override in the header.

Every caller that used the two-argument constructor has to change. Callers must set frmRPTMusic::g_Choie and go through the registry. A test should check three things. IfLoaded is null before load and non-null after. Closing the dialog makes IfLoaded return null again. Setting g_Choie before load picks the matching report kind, and the value persists across a close and reload.